The recipe data folder and the files copied into it take whatever permissions the installed files and the umask give them. On a shared machine other accounts can often read a user's recipe database and pictures. The per-user data folder and its contents should be readable by the owning user alone. That includes folders and databases left readable by an earlier version. A folder the user chose beside the executable should keep its own permissions, but its files should still be closed to others.

Right now `fillFromStarter` calls `QDir().mkpath` on the data folder. `copyWhole` copies each starter file to a ".part" name with `QFile::copy` and renames it into place. A copy takes the installed file's mode, which is probably world-readable. Nothing ever tightens the recipe file. I want a shared helper that makes a folder for the owner only and restricts a file's mode. The settings, database and print-queue code can use the same helper. `DataFolder` has to remember whether it picked the per-user folder or one beside the executable. `locate` knows which it chose, so I add an `m_ownFolder` flag there and document it in the header.

The per-user folder gets created-or-restricted, so a folder an earlier version made is closed too. A folder beside the executable only gets `mkpath`, since its place was the user's choice. In `copyWhole` I restrict the ".part" file before the rename, so the file never appears under its real name with open permissions. A failed restrict is handled like a failed copy. The database file is restricted on every call that gets the folder in place. Its result is ignored on purpose, because the file may not exist yet. A test should set an open umask and fill a per-user folder. It then checks 0700 on the folder and 0600 on the database and on a nested image. Next it reopens the database and folder, refills, and checks both are closed again. Last, it fills a folder beside the executable and checks the folder keeps its mode while its database becomes 0600.